Several C++ sources, including the helper that generates sample Word documents, no longer match the project's clang-format style. There are hand-wrapped string concatenations, a word table that is not column-aligned, and in other files opening braces on the wrong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any style check probably flags these files. Please bring them in line with the configured style. Nothing the programs or tests do may change: the generated documents and the test expectations must stay exactly as they are.

The document-generating code works, but its layout is hand-made. The `words` table in `Words` is wrapped into two rows with no column alignment. Long string assignments in `Body` and `MakeDocument`, the table grid opening and `relsHead`, continue on lines aligned under the first literal. The `AddEntry` call for "word/document.xml" splits its concatenation in the middle of the third argument. The formatter lays these out differently: it aligns array initializer columns, breaks after the `=` when a literal chain does not fit, and moves all arguments to a new line after the open parenthesis when that fits better. I'll take its output as it is, not hand-tune it.

The other files in the same sweep have the same kind of drift. There are braces on the same line as function signatures, long vectors packed several items per line, and long `EXPECT_*` calls. Running the formatter over the whole tree in one pass keeps all of it consistent and leaves later changes free of noise. The only exemption I'll keep is the existing `// clang-format off` block around the encryption case table, where manual alignment carries meaning. Wrapping more code in such guards would hide drift rather than fix it, so I won't add new ones.

The main risk is adjacent string literals whose escapes sit next to hex digits. A literal like "Gr\xC3\xBC\xC3\x9F" is followed by one starting with "e". It has to stay a separate token, or the `\x9F` escape would absorb the `e` and change the bytes. The same applies to the password strings split after `\xAF`, `\xB8`, `\xEF` and `\xF8`. The formatter only moves the pieces onto separate lines and never joins them, so I just need to confirm each piece still ends where it did. In this file the word list holds separate array elements, so alignment padding goes between elements, never inside a literal. The UTF-8 escapes there keep the same text.

No logic changes. `Body` still emits the same `w:tblGrid` with widths 2500, 3500 and 4000. `relsHead` still holds the same two literals back to back. The document entry still wraps `body` in the same namespace header and closing tags. The `zip_close` error path is unchanged.

Tests need nothing new. What has to hold is that every existing test passes unchanged and that the generated archives carry the same entry contents as before. A quick comparison of generated document XML before and after the reformat would confirm it.